Today --solve and --report quietly accept --units, --designs, --shard and --jobs. They then misread non-US values or ignore the batch options. Both modes should refuse these options clearly and take one design in US units. A report that cannot be written should exit with the shared write-failure status rather than a status of its own.

runSolveOrReport refuses --sweep, --all-fields, --comparison, --help and --version. It then hands options.values straight to writeGradeChanges and to the report writer. If someone passes --units si, those numbers reach the engine as though they were analysis units. Nothing rejects --designs, --shard or --jobs either, so a batch request gets one silent solve. I'll refuse the batch options in the same guard and reword its message. Rather than convert units for these modes, I'll reject anything but UnitSystem::Us, because the solved values and the report are in the window's units. I'll still build a DesignValues through toAnalysisUnits so the engine always gets analysis units.

The separate kExitReportNotWritten of 3 should go. Report failure then uses kExitWriteFailed, and the help text says US units only instead of naming exit 3. In MisuseIsRefused I'll add the --units si and --designs - cases and check that the in-process report is refused with kExitWriteFailed.